Controls each draw their frame and edge lines by calling the image's own horizontal and vertical line primitives directly. That gives us no single control-level place to adjust how lines are drawn. PushButton's focus/default frame should go through a common control-drawing path, like the other controls, while keeping its current look.

Right now PushButton::OnPaint draws a one-pixel ring in kButtonDarkShadow when the button is default or focused. It calls img.HLine and img.VLine with half-open spans (r.left to r.right, r.top to r.bottom, with the far edges at r.bottom - 1 and r.right - 1), then insets r by one. BaseButton, CtlPaint, Slider2, ColorSliderHSL, EditLine and Selector all do the same thing. I want every control's line drawing to pass through one ui-level helper. I'm choosing this over changing SImage itself, because that raster type probably has other users outside the controls.

The helper takes the image first and keeps the same argument order and end-exclusive meaning, so each call here stays a mechanical rewrite and I only need the extra include. Unlike BaseButton::Frame, PushButton does not guard against an empty rect, so how the helper treats inverted or zero-length spans still needs a look. A test should check that the focus ring's pixels are identical before and after, with the interior left untouched.